Grouping over a stored table is slower than it should be when the group columns are plain whole-number columns, which is the most common case. Every row's keys go through the general ordered lookup with full value comparison, even when the keys are just a few integers read from the record. Integer grouping should be much faster. The groups must stay the same, come out in the same key order, treat nulls the same way, and respect the gathered-groups limit as before. Aggregates computed while gathering must also keep reading the right record columns.

Today, while gathering, TSKNAOGroupBy reads each row's group keys into FRowKeys and looks them up in FGroupIndex. That is a std::map ordered by TKeyOrder, which calls TSKNVariant::Compare key by key, until one differs, in every comparison of every probe. For integer keys this is mostly overhead: a tree walk with generic comparisons per row. The order only matters when the groups are shown, so I want a hashed lookup keyed on the raw values. FGroupOrder can then be sorted by TKeyOrder once, at the end.

I'll keep the fast path narrow. It applies only when there are at most WholeKeysMost group columns, four of them, and each one reads an integer column straight from the stored table's record. Each key becomes an int64 slot in TWholeKeys, and a null is marked by a bit in Nulls so it never collides with zero. Unused slots stay zeroed, so equality and hashing stay consistent. Anything else falls back to the map, including an expression link, a Dataset link, or more than four keys. GroupOfRowKeys will find or make the group from FRowKeys and return nullptr past the limit, so the limit behaves as before.

Finding the record column is the subtle part. During gathering the copy under this operator is not made. So FindRecordColumn on the field's own operator is not enough, and I'll add FindGatheredColumn. It follows plain links from this operator through FLeftAO down to FLeftAO->LeftAO(). PlanAccumulator must use it when FGathers is set. TKeyOrder also gets a direct int64 comparison for two non-null values of the same integer type, which makes the final sort cheap. Tests should check group contents and order against the old path for negative values, nulls, mixed-width integer columns, five key columns, and the group limit.